Each command-line tool builds its help text by piecing string fragments together around catalogue file names. This makes the usage text hard to read and hard to keep in sync with the documentation. I want each tool's help to be one readable text block with the file names filled in. The printed help should stay the same.

Today each tool has a Usage() function. It pulls names from runfiles, such as kVelocityTrajectory.Name(), into local std::string variables. It then joins them with the literal lines using operator+. The shared helpers in this file, like UseConventions, take the finished string. The wording gets broken up around every name, so reading or editing the help means reading through the plus signs.

My plan is a printf-style helper in the shared tools file. It takes a format and variadic arguments, measures the length with vsnprintf on a va_copy of the list, sizes a std::string to match, then formats a second time. With this, a tool can keep its usage as one constexpr literal with %s placeholders. I prefer this to reusing operator+, and it needs no new dependency. The callers must pass C strings, so they need .c_str() or some other char pointer. The number of arguments must match the placeholders, which the compiler won't check here. The tools then need to be rewritten to call it. A test should check that the formatted text equals the expected string, including when it is empty and when it is long.